Dragging out a new figure or path shape on the board feels sluggish: while the shape follows the pointer, each repaint of the view is costly, especially when the area to repaint is made of many separate rectangles. Drawing shapes should track the pointer smoothly, and the annotation rendering must keep working correctly while a shape is being dragged out.

A figure or path being drawn lies outside the annotation layer, so `announceArea` and `announceChange` skip the layer and the view repaints it through the item's own updates. The elements are getting a lightweight preview item that the view repaints instead, and the modes show it at press time. In `IBoard` two things follow. `renderAnnotations` hides every top-level item that is not a board element or a frame group, then restores it. The preview is such an item, so it would be hidden and restored on every annotation render. I am exempting its type there. Probably the visibility flip would itself schedule repaints of the area being dragged; that still needs a check.

The other cost is in `paintEvent`. On the path with no strip it passes the event straight to `QGraphicsView::paintEvent`. When the region holds many rectangles, the view finds items by intersecting each one with the region's outline, which is slow. The painter still clips to the event's region, so looking up items by the bounding rect `all` draws the same pixels. I build a bounded `QPaintEvent` only when `rectCount() > 1`. A single rect keeps the original event. A test should check that a multi-rectangle repaint gives the same pixels as before, and that the preview's visibility is untouched after `renderAnnotations`.